The test helper that builds torrent fixtures writes its pseudo-random payload one byte at a time. Benchmarks need files of about a gigabyte, so producing them takes far too long. File generation should be fast, and the file contents must stay exactly the same.

Today MakeTorrent creates each file's parent directory and opens an ofstream. It seeds an LCG from the hash of the file path and calls out.put once per byte, taking the top byte of each step. At a gigabyte, that is a billion stream calls, so the per-call overhead is the cost, not the arithmetic. I want to keep the generator and its seed exactly as they are so that torrent hashes stay stable. I will fill a reusable std::string block of up to 1 << 20 bytes, then write the whole block at once. I prefer this to building one buffer of the full file size, because that would use a gigabyte of memory.

The last block is sized with std::min against the bytes remaining, which needs <algorithm>. A zero-size file writes nothing. The loop advances by block.size(), so it always ends. The write needs a streamsize cast.

A test should check that the contents for a given path and size match the byte-at-a-time sequence. It should cover sizes below, at, and above one block, and a zero size, probably by comparing the resulting info hash.